When any connection record loses its connection, the reconnect handler restores the manager's current connection, not the record that actually lost it. With several records open, the wrong session can be reopened. Each record's reconnect should restore its own connection, whichever record is current.

Today the registry (TPConnect) holds one TOnReConnectToDatabase, a no-argument callback, and copies it into every record it creates. The manager sets it to a lambda that calls its own ReConnectToDatabase(), and that function works on whatever Connection is current. So a record that is not current and loses its session has the current one reopened in its place. Because the callback carries no record, nothing in the registry can tell which record failed. I'll change the registry's member to TOnReConnectRecord, a callback that takes the TConnection*. AddConnection then binds it to each new record as that record's own no-argument TOnReConnectToDatabase. I'm not giving every record a back pointer to the manager.

This needs a forward declaration of TConnection above the alias. The manager's constructor has to pass a lambda that takes the record. It also needs a ReConnectToDatabase(pConnection) overload that leaves Connection as it is. That overload should refuse a record that still holds a transaction, because a new session would run the owner's later statements outside that transaction. The hard case is two records on one server: tests should connect two of them, end one session, and check that the right record is restored and the current record does not change.